The serial link quietly falls back to real system services (clock, process priority) whenever a caller leaves them out of its context, so GUI and presenter tests can touch the real machine without meaning to. Every link should get its collaborators explicitly, and tests should use fakes throughout.

Today TKX_RS takes a LinkContext defaulted to {}, and MainPresenter swaps in a SystemLink helper when no factory is given. This GUI test rig already hands the link its FakeClock and FakeSerialPorts through LinkContext, but it never supplies a priority. Whatever a missing member falls back to is probably the real one, so the link can reach the live process priority during a test. I plan to drop the default argument and the SystemLink fallback so every construction site has to say what it uses. Tests that really want the machine can call SystemLinkContext(ui) on purpose. This rig gets a FakePriority member next to the clock and ports, passed as .priority.

The other fixtures that build links (select, port, settings, presenter) need the same member. Some of them also omit .clock today, so they get that too. Pty and thread tests switch to SystemLinkContext. This rig changes nothing about behaviour; its tests should pass as before while the real priority stays untouched.